When a chord progression update arrives, the audio thread recomputes every division's note list itself. That work grows with the number of chords and happens during real-time processing. The lists should instead be prepared ahead of time, so that applying a chord change on the audio thread stays cheap and predictable.

Right now `applyChordUpdate` swaps in the new `chordSequence` and then calls `rebuildDivisionNoteLists()` on the audio thread. That walks each chord and fills its list of notes from 24 to 108 in the chord's pitch classes. `divisionNoteLists` keeps 64 lists with room so the rebuild doesn't allocate, but the computation still runs in the callback. I'll add a static `buildDivisionNoteLists` that the message thread can call. It fills a `ChordUpdate`'s `noteLists` and guarantees at least `maxDivisionNoteLists` lists, each with `divisionNoteListRoom` capacity. That way a later in-place rebuild on the audio thread stays allocation-free once the swapped lists become ours. The old lists go back to the message thread with the command.

The audio side swaps only when the supplied lists number at least max(chord count, 64). Otherwise it falls back to rebuilding, so senders that don't prebuild still work. The sender side, and any extra checks on the sender, still need a look. Tests should pin down that the prebuilt lists match what the rebuild produces for the same chords: ascending notes within range. They should also cover the fallback when `noteLists` is short.